When a mirror (synchronize) job's target holds other things the program writes, the mirror compares them as if they were user files. One case is a dated job's versions folder lying below the mirror. Others are the target's lock file and its job record at the top. The mirror may then treat them as extra or differing entries and delete or change them. Mirroring should pass over all of these and leave them untouched.

Today CSynchronThread::EnterFolder opens a child folder and returns kSkipFolder only for failures such as a reparse point it cannot resolve. Otherwise VisitFolder walks it. VisitFolder already skips reparse points at every level and, at the top level, the writer's temporary copies folder, compared by UpperCase against upperTemporary, and nothing else. Dated jobs now put a version mark in each version folder, and targets now carry a lock file and a record. When a dated job's versions lie under a mirror's target, the mirror walks into each version and would compare and prune it against the source. At the top it would treat the lock file and the record as stray entries.

In EnterFolder, once the open succeeds, I check the opened handle with QueryAttributesIn for kVersionMarkName. If the mark is there I log it, reset the handle and return kSkipFolder. I check through the handle and not by path, so the test applies to the exact folder that was opened. In VisitFolder I skip IsLockFileName and IsTargetRecordName entries only when top is set, as with the temporary folder, because these files belong only at the target's root. A user file with the same name deeper down is still mirrored. I include TargetLock.h, TargetRecord.h and VersionStore.h. Tests should pin down three things: a version folder below a mirrored target survives a pass unchanged, the lock file and record at the root stay in place, and same-named files in subfolders are still mirrored.